The benchmark for the notes tables measures the time to generate every shipped table for the demonstration year and compares it with the plain INSERT ... SELECT queries. It does not say how many SQL statements each run sends to the engine. It also does not cover the balance-sheet ratios at all. The ratios of the four groups now read their amounts through sums grouped by analysis code, so the benchmark should also time all four groups on the same full year. It should set that against the bare grouped queries they rest on and report the statements per iteration, so that a regression in query count shows up.

Right now the file has two benchmarks on the demonstration company. BM_GeneraTuttiIProspetti calls qv::RigeneraProspetti in a loop. BM_QueryDelleStesseRighe writes the same rows with one INSERT ... SELECT per table. Both report only the rows written. Time alone hides one kind of regression: a change that turns a single grouped query into one query per code may still be quick on a few hundred rows. The statement count would expose it. So I want an "istruzioni" counter, the statements executed on the dbEsercizio connection divided by the iterations.

For the counting I'll use a small helper, ContaIstruzioni, placed next to the benchmark. It attaches to the sqlite3 handle that qv::ConnessioneSqlite returns and counts statements for as long as it lives. I construct it after DittaProva so that setting up the fixture does not get counted. Then I read Quante() once the loop ends and divide by state.iterations(). How the helper hooks into SQLite is its own business, but it has to count every statement run on that handle, including those issued through the application's own connection wrapper. It must not count the statements of the preparation step.

For the ratios, BM_IndiciQuattroGruppi runs qv::CalcolaIndici for groups 1 through 4 on each iteration, the way the ratios form fills its rows with both years. It adds up the row counts and passes the total to DoNotOptimize so the work cannot be discarded. It reports the same per-iteration statement counter. The baseline, BM_SommePerSiglaDirette, runs directly on the engine the four grouped queries, one each for SiglaFin, SiglaEco, SiglaFunz and SiglaVarie. Each query joins BilancioUfficiale to PianoContiCee on the CEE code, skips NULL codes, and sums the current-year and prior-year amounts per code. Comparing these two shows how much of the ratio time is SQL and how much is formula evaluation. That comparison is more useful to me than timing one group alone, or timing all four without the raw sums to set against.

A few edge cases. The raw query leaves NULL sums as SQL NULL, and sqlite3_column_int64 reads those as 0, which is fine for a checksum. The column names are fixed literals pasted into the SQL, so nothing arbitrary gets concatenated in. I don't check the return of sqlite3_prepare_v2. If it failed, st would be null, sqlite3_step on it would simply not return SQLITE_ROW, and finalize on null does nothing. I'll accept that in a benchmark. Elsewhere, the grouped sums by code probably come through SommePerSigla in the balance archive. The ArchivioBilancio include in the ratios code suggests so, and IndiciBilancio.h has to be included here.

Correctness belongs to the tests, not to this file. The new test in the ratios suite should pin down that every code in every column sums the same from the grouped read as from that code's own query, in both years. That should hold with duplicated lines, with NULL amounts in the prior year, and with a code stored in lower case. It should also check that an unknown code reads as an empty amount.